Every test that scripts dialogs, font pickers or message boxes has to end by asserting that all scripted answers were used. That line is boilerplate, it is easy to forget, and a forgotten one silently lets unconsumed script through. The scripted UI should catch leftover answers on its own, so tests no longer repeat the check.

Today a test builds a script on the fake UI (ui.OnDialog(...).SetText(...).OK(), ui.ChooseFont(...), ui.AnswerMessageBox(...)), runs the code under test (note.Edit(), ChooseTeamsForFixtureDisplay, SelectColour and so on), then calls EXPECT_TRUE(ui.AllUsed()) by hand. The check shows up in the Notes tests and many others, in tests that end with OK and with Cancel, and in tests where the function under test returns false. It also sits in the view fixture's teardown as m_ui.AllUsed(). Its coverage depends on each author remembering it. I plan to have the scripted UI check itself when it goes out of scope, and report any unused entries as a test failure. That way every test is covered, and the explicit calls can go from every test and from the fixture teardown.

One consequence is that the check now runs after the test's own EXPECT_EQs instead of before them. The failure message therefore has to name the leftover entries clearly, so the cause is obvious. Tests that deliberately leave script unused, if any exist, still need a look. To pin this down, a test should leave one scripted answer unconsumed and expect a non-fatal failure, and the existing tests should still pass unchanged.